Each command is registered with a flag saying whether it runs synchronously or as a background job. Nothing records whether a command only reads or changes state. The bridge needs that for every command, and a test should fail if a new command is added without declaring it.

Today `get_shell_state` and `list_supported_apps` register with `CommandMode::Sync`. That flag only says how a command runs. It says nothing about whether the command changes anything. `run_job` already expresses the sync/async split inside the bound command itself, so I can drop the mode flag. In its place each registration takes a `CommandEffect`, either `ReadOnly` or `ChangesState`. Both commands here only report values derived from the platform and paths, and the existing comment says the paths never change after start-up, so both are `ReadOnly`.

Every other registration has to switch too: preferences, maintenance, process and the test fixtures. The effect must follow what each command does, not its old mode. For example, `profile_data_size` was async but only reads, while `reset_profile_login` was sync but changes state. A test should hold a complete name-to-effect map that includes these two entries and check every table entry against it, so that a command registered later cannot skip the declaration.